The source-IP interface still uses the old Delphi-style naming: a T prefix on the class and an all-caps acronym in IsIANAReserved. The rest of the project is moving to plain names. This header should match, so that implementers and callers read consistently with the renamed neighbouring types.

The header declares an abstract class, TSourceIpChecks. It has four hooks: PrepareToJudge, CurrentIP, IsCachedIP and IsIANAReserved. FindSourceIP takes this class by reference. Its behaviour is fine. Only the names are out of step. Elsewhere the T prefix is being dropped (TConfig, TDM, TNetvaneMain and TReportContext are becoming Config, ContactCache, ContactSearch and ReportContext), and acronyms are written in mixed case. So I rename the class to SourceIpChecks and the method to IsIanaReserved. I keep the semantics and the order of the declarations as they are. I leave FindSourceIP's name alone, changing only its parameter type, because its name is the public entry point and callers use it.

Because the method is pure virtual and declared with override, every implementer has to follow. That covers the loopback test checks, the benchmark's cache-only checks and the mailer's ContactServices, and the Scan helper in the implementation calls it. It probably includes any other subclass as well, so I'll grep the project for both old names. The existing tests cover this. They only need to compile against the new names and keep passing. The override keyword catches any implementer I miss.